Publishing a finished file into its final place fails outright on file systems that do not support hard links, such as FAT and exFAT memory sticks and some network shares. Saving to those locations should work. It should still refuse to overwrite a file that already exists at the destination, and behave as before where hard links are supported.

Today PublishNoReplace calls link() from the temp path to the final path, which fails with EEXIST when the target exists, and then unlinks the temp file. That is where the no-overwrite guarantee comes from. On FAT, exFAT and some shares link() is not supported at all, probably failing with EPERM or ENOTSUP, so every publish there returns false. I'll try renameat2 with RENAME_NOREPLACE first. It does the no-overwrite step atomically in one call and leaves no window where both names exist. If it fails with EINVAL, ENOSYS or ENOTSUP, I fall back to link. If link then fails with EPERM, ENOTSUP or ENOSYS, I fall back to lstat followed by plain rename(). Any other errno is returned as a real failure.

In that last step, a file created between the lstat and the rename gets replaced. That window can't be closed on such file systems, so I'll say so in a comment. An lstat error other than ENOENT counts as "exists": I set errno to EEXIST and return false. Callers probably check errno for EEXIST, which still needs a look. renameat2 needs the right headers and a glibc that has it. Tests should cover an existing target being refused on each path and the temp file being gone after success.